The CLI `report` command reads its input only as a text file, but other commands already accept workbooks such as .xlsx. Running `report list liste.xlsx --pdf out.pdf` should produce the PDF from the workbook, just as it does for a text file.

Right now cmdReport checks that plain[1] is an existing file, printing "File not found" and returning 2 if it is not. It then calls TextImport::importFile inside the try block and passes the result to list.replaceAll. That path only understands text, so a workbook is never read here. The workbook tests in the same suite show that other commands already handle workbooks, probably through a shared importList helper that takes the list, the ErrorLog, a Statistics::Totals and the err stream, and returns false after printing its own message. I'd rather reuse that helper than add a second workbook branch to report. Reusing it keeps detection and error texts consistent, such as "n'est pas un classeur lisible".

The helper does its own existence check, so the QFileInfo check goes. Returning 2 on failure keeps the old exit status. The import also moves ahead of the try block, so I need to check that importList handles its own exceptions. The imported totals go unused for now. A test should run `report list` on the xlsx fixture, expect status 0, and find "Nb Ligne : 5" in the PDF text.